Several network test suites build reactions by hand, and each does it its own way. This file has its own reaction builder that takes molecule pointers, separate reactant and product lists, and recipes as raw strings. The Chemkin, equation and graph export tests each carry a slightly different copy. The duplication makes fixtures hard to read and easy to get subtly wrong, for example when a recipe contains a zero byte. I want one shared way to add a reaction in tests, used everywhere, and the networks these fixtures build must stay exactly as they are.

Today this file defines a local AddReaction. It takes the reaction class, then the activation energy and the factor, the multiply flag, and two vectors of molecule-pointer and coefficient pairs for reactants and products. Last come the two recipes as std::string. FillSmallNetwork and FillLargest capture the pointers returned by Add and by network.HydrogenAtom() and pass them in. The Chemkin and equation export fixtures each have an Add method that does the same job by component index, with different recipe types and different defaults for energy and factor. The graph export test has a third variant that loops over a tuple table and negates the reactant coefficients.

I don't want to patch each copy separately. I'll have every suite call one shared test helper. It takes the network, the class, and a single list of component index and coefficient pairs where the sign decides the side: negative means reactant, positive means product. Then come the multiply flag, the frequency and energy recipes as lists of integer indices, and energy and factor last. Indices fit these fixtures better than pointers because the component order is already documented in their comments. In FillSmallNetwork that is ethane 4, ethyl 5, H2 6 and benzene 7, with the hydrogen atom at 0. With indices I can drop the pointer locals entirely. FillLargest becomes two plain Add calls followed by one reaction with ethane 4, ethyl 5 and H 0.

Integer recipe lists also remove a trap in the current code. The hydrogen transfer energy recipe had to be written as std::string("\x13\x00\x1f", 3) so the embedded zero would not cut the string short. As {0x13, 0x00, 0x1f} it needs no length argument. The largest case becomes fifteen 0x7f values and fifteen zeros.

These tests save and reload networks and compare them, so the data must not drift. I'll keep each participant's position exactly as before. In the small network, ethane -2 comes before H 2 and ethyl 2. In the largest network, ethane -255 comes before ethyl 255 and H 255. The recombination keeps two separate hydrogen entries of -1 each rather than one folded entry. Coefficients of ±255 and the class 255 must still pass through unchanged.

Energy and factor now sit at the end, and I'll pass them explicitly here: 225.0/3.5775e21, 0.0/1.0e14, 300.0/1.0e13 and 1.0/2.0. The graph test relies on the defaults. It probably doesn't care about kinetics, but that is worth a look. The old helpers did not agree on the order of SetParameters versus adding participants, so I should confirm that TReaction doesn't depend on it. This file calls AddReaction unqualified while the graph and equation tests use testing::AddReaction. I need to check that the name resolves from this file's namespace, or add a using declaration.

For verification, the existing round-trip and damaged-copy tests that use FillSmallNetwork and FillLargest should pass unmodified. That pins down that the rebuilt networks match the old ones byte for byte, including the zero and 0x7f recipe bytes and the extreme coefficients. Running CheckNetwork on the graph fixture covers the sign-based side assignment.